When printing to a PDF file, the program checks the output file with its own private rule, and that rule is not used anywhere else. Opening or creating a database file and checking it each explain file problems in a different way, or not at all. The wanted outcome is one explanation of why a file cannot be created, opened or written, in the user's words, the same everywhere the program meets files. That way a missing folder, a missing permission or a path that is a folder reads the same whether it comes up in printing, in the database, or on the command line.

Today the printer code has a local helper, obstacleToWriting, in its anonymous namespace. It checks three things and reports them in Russian: that the parent folder exists, that the path is not itself a folder, and that the folder is writable. PrintJob::begin calls it for PDF output and passes any obstacle to fail under "Не удалось начать печать". Other places now need the same judgement. SQLite open failures should name the cause, and database creation and the check command should warn up front. A copy kept per file would drift, so the rule moves to a shared core FileSystem module as fileUseProblem. It takes a FileUse that says what the caller intends: Create, Read or Write.

Here I include core/FileSystem.h, delete the local helper, and call fileUseProblem(file, FileUse::Create), since printing to PDF creates or replaces the file. Whether the shared Create rule keeps exactly the old three checks and wording still needs a look, because the printer's messages would change with it. A test should pin down the messages for a missing folder, for a path that is a folder, and for a read-only folder. It should also confirm that an ordinary writable path yields an empty problem, so that begin goes on to paint.